Scroll bars are not skinned. Standalone scroll bars, list views and other scrolled windowed controls still draw native scroll bars, so they clash with the skin. The list of a simple combo box has the same problem. The skinner factory should give these families a skinner and attach it, so skinned forms look consistent.

Today NewSkinner returns nullptr for every family it does not yet build, which includes skScrollbar and skListView. AttachSkinner only handles window and graphic attachments. A scrolled control therefore never gets a skinner, and its scroll bars stay native. The scroll family lives in WinSubClassScroll.h, so I include it in the factory. NewSkinner then builds TSkinScrollbar and TSkinListView for those two kinds. I also add an saScrolled attach case, because a scrolled control is attached through its TWinControl rather than a bare HWND. Both casts are checked: if the skinner is not a TSkinScrollbar, or the control is not windowed, nothing is attached. I use that quiet skip instead of failing, which matches how the graphic case casts.

The combo box also needs to change. A simple combo's list gets a TSkinScrollbarH, but only when attached through AttachControl, not AttachWindow. It is skipped if the list is a popup or is not WS_CHILD. The box takes a free notification on it and clears the pointer on removal. Tests should check that each kind yields the right skinner, that saScrolled attaches, and that the list skinner exists only in the case that should have one. They can use the Scrolls option of the small skin builder.